Three rough edges in the Filter API need smoothing. The raw-pointer step and process overloads skip all size checks and count samples rather than values. They look almost like the checked calls, so it is easy to pick the wrong one. Callers should choose the unchecked path knowingly, by names such as stepUnchecked and processUnchecked, while old code keeps building with a warning. A weights history shared by filters of different widths must be refused before any sample runs, leaving its rows intact. Error messages must not echo a huge mistyped token or parameter name in full.

Today Filter has checked forms of step and process that take value counts and throw std::invalid_argument on a mismatch. It also has raw forms, step(inputs, outputs) and process(inputs, samples, outputs), that trust the buffers completely. The raw process differs from the checked one only by a missing size argument, and its count means samples, not values. A caller who passes a value count gets an overrun. I want the unchecked forms to say so in their names: stepUnchecked and processUnchecked, including the overload that takes a WeightsHistory. The old names stay as deprecated inline forwarders whose messages point both ways, to the new unchecked name or to the checked call. That way existing users get a warning instead of a broken build. I prefer this to simply adding checks to the raw forms, because the point of those forms is speed in an inner loop.

Inside the implementation, every internal call that forwards into the raw path has to move to processUnchecked. That covers the checked step and process, the vector forms, and the history loop. Otherwise they would trip their own deprecation warnings. The tests in this file use the raw forms on purpose: comparing linked against loaded output, steps against blocks, the expected output after refused calls, and the moved-from filter that must throw std::logic_error. Each of these switches to the new names so it still tests the unchecked path.

The weights history fixes its width the first time it is used, from HistoryRow(weights()).size(). After that, a second filter with a different coefficient count would still append rows of its own width. The rows × columns layout would quietly stop holding. I compute the filter's width before any sample runs and set it if the history is still empty. If it differs, I throw std::invalid_argument naming both widths and the filter, and advise giving each filter its own history. Because the check comes before the loop, nothing runs and the history's data and columns stay as they were. A filter of the matching width can still add rows afterwards. The header comment on WeightsHistory should state this rule.

For names, the "no token called" and "has no parameter" messages currently paste the user's string whole. A megabyte string pasted by mistake becomes a megabyte exception message. I route the echoed name through a helper, Shown, that cuts it and appends "...". The helper is used in the parameter message in ParameterValues, and probably needs to be in the token-lookup message too. That still needs a look.

The awkward edge is UTF-8. A byte cut can land in the middle of a multibyte character and leave an invalid sequence in the message. The cut has to step back to a character boundary. Only the echoed name is shortened: DidYouMean still receives the full name, and the list of valid names still follows.

The tests should pin down several things. A million 'x' characters must show as exactly 61 'x' followed by "...", with the message still going on to list the library. A name made of two-byte "é" characters must show as exactly 30 whole characters followed by "...", so the boundary handling is checked where a plain byte cut would split a character. A separate test covers a history fed widths 4, then 7, then 4. It checks the exact message text, that the data is unchanged, that the width-7 filter's weights are still all zero, and that rows grow from 3 to 6 once the matching filter runs.